On high-DPI screens, thumbnails in the album view look blurry. They are decoded at the cell's logical pixel size, and the painter then scales them up. Thumbnails should be decoded and drawn at the display's device pixel ratio, so they stay sharp and still fit inside the cell's frame.

Today ThumbnailBox returns the cell size minus kFrameRoom in logical pixels. The canvas is a QImage the size of the viewport, and drawThumbnail centres the thumbnail in logical coordinates. On a display with a ratio above 1, every thumbnail pixel covers several device pixels, which is where the softness comes from. The fix is to make the canvas hold device pixels with its devicePixelRatio set. The view records the ratio on the document (thumbnailPixelRatio), and ThumbnailBox scales the box by that ratio. Cells are still laid out in logical pixels, so only the thumbnail itself is placed in device pixels. I am not reaching for Qt's own image scaling because it would resample, which is the blur we want to remove.

Converting a logical length needs one shared helper, DeviceExtent. The view uses it too, when it centres the thumbnail inside the area. It rounds down so a thumbnail never runs into the next logical pixel, for example over the frame. Flooring has a pitfall: 1.15 × 100 evaluates to 114.99999999999999, so I add a tiny slack before the floor. The box must still never be smaller than 1. Beyond this, ensureCanvas has to rebuild the canvas when the ratio changes. paintEvent has to map the source rectangle into device pixels. paintCells and the pending region have to use the logical extent rather than canvas.rect(). Tests should pin DeviceExtent at 1.15 × 100 giving 115, rounding down for fractional results, and ThumbnailBox at ratio 1 staying what it was before.